Two things in the main window behave wrongly today. The font-line and status-text panels in the status bar keep a fixed width. When the window is widened, they do not grow, so long texts stay elided even when there is room for them. The coordinates panel should stay at its fixed 50.

The zoom text also does not follow a language switch. It stays in the old language until the zoom changes again. It should show the same zoom in the new language at once. The user's input text should still stay as it is.

Today `BuildStatusBar` gives all three panels `setFixedWidth` from the layout's widths: 205, 385 and 50. The lifecycle test therefore compares the first two widths exactly. I want the font line and the status text to keep those widths as a minimum and to share any extra width of the bar in the proportion 2 to 4. The coordinates panel stays fixed. After that, an exact 205 or 385 is no longer guaranteed, because the actual width depends on how wide the bar is. So the first-showing test should only check that each panel is at least its layout width, and keep the exact 50 for the third. The growth on resize, and the rule that a panel's width does not depend on its text, belong in the status-text test. There the width is read before the text is set, so the panel's own starting width is the baseline rather than a fixed number.

The language-switch test currently treats `Edit5` like a user value and expects its text to survive unchanged. But the zoom text is produced by the program from the zoom level, not typed by the user. It should be rebuilt in the new language during the switch. How `ApplyLanguage` builds the text in each language still needs a look. The test should pin both ends: "Zoom7x" before the switch, then "放大7倍" after switching `LanguageSel` to index 0. `ComboBox1` must still keep the user's input, and the status and caption texts the program set stay until it sets them again.